Several benchmark sources each carry their own copy of the same small helpers: a timer returning seconds since a start point, and a routine that writes a string value into the registry. The copies have already drifted apart, for example in the access rights they request. The benchmarks should share one definition so that a fix or change applies everywhere.

In this benchmark file, SecondsSince converts the steady_clock time elapsed since a start point into a double, and WriteRegistryText creates or opens a key with KEY_WRITE, sets a REG_SZ value including its terminating null, closes the key and reports success. The other benchmarks each define SecondsSince in their anonymous namespaces, and two of them also define WriteRegistryText. Two of the other registry writers request KEY_ALL_ACCESS where this one requests KEY_WRITE, and several files copy only SecondsSince. I am moving both helpers into a shared header, bench/BenchTools.h, and having every benchmark include it instead of defining its own copies.

The shared WriteRegistryText has to settle on one access mask. KEY_WRITE is enough to create a key and set a value, so it is probably the right choice, though the other callers still need a check. Each file's local `using Clock` alias has to agree with what the header expects, or the header should declare the alias itself without clashing with those local ones. A test is simply that every benchmark builds and its setup writes still succeed.